When a test's setup step fails to connect the panel, the test keeps running against a disconnected panel. The failed check only leaves the helper, not the test. The result is a cascade of unrelated failures about missing frames and commands that hides the real cause. The only hint is that the button caption was not "disconnect".

A failed connect should end the test on the spot, and the failure should say why the panel did not connect, using the message the panel showed. Every test that connects first should behave this way.

Today `panel_test::connect_panel()` is a void helper. It calls `logic.open_comm_Click()` and then does `ASSERT_EQ` on the `open_comm` caption against "disconnect". In googletest a fatal assertion inside a void helper only returns from that helper. The test body carries on. So if the port is refused, the test goes on to tick, answer and click on a panel that never opened, and reports a pile of secondary failures. The one useful fact, the text the panel showed the user, is never printed.

I see three ways to fix it. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both keep the helper as it is but say nothing more about the cause. Instead I'll have `connect_panel()` return a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` carrying the view's last shown message, and each caller writes `ASSERT_TRUE(connect_panel())`. That reads plainly at the call site and stops the test. It also puts the panel's own explanation into the failure output. A short comment on the helper will say it must be called this way.

The catch is that a bare `connect_panel();` still compiles and just drops the result. So every call site has to change together: the relay click and command tests, the address field and spin tests, lost link, client queue, and panel states. Tests that expect a connect to fail, like the refused-port case, call `open_comm_Click()` directly and stay as they are. They only need to read messages from the renamed `view` instead of `window`.

While I'm in the fixture, I'll move the device, catalog, link, controller, recorded view and `tick()` into a shared fake-panel base. `bytes_of` moves into a frame-bytes header. That way other test code can build the same rig. The caption check will compare against a shared constant rather than a literal. I'll need to confirm that the base exposes a last-message accessor on the view.

For checking, every existing test should still pass unchanged in meaning. A connect that is made to fail should stop its test at that line with a single failure that quotes the panel's message.